The configuration file's constant texts (suffix, version, magic, title, default value) sit among the process-wide globals, away from the code that reads and writes the file. The main window should take them from the configuration-file code and release its form without a hand-written delete.

The window's constructor builds the config path from the application name plus Config_File_Suffix, which comes from the globals header. That header now only declares Config_File_Path among the config items, and the config-file code owns the constants under new names. So here I include settings/config_file.h and use ConfigFileSuffix. The test helper builds its expected path the same way, so the constructor and the tests still agree on the file name.

The destructor currently saves the config and then does `delete ui` by hand. I want the form owned by the member itself. That probably means holding `ui` in a unique_ptr in the header, which has to change along with this file. Dropping the delete without that change would leak. Order matters: save_Config_File reads widget state, so it has to run in the destructor body. The form is destroyed after the body, and the widgets go with the QMainWindow base. I note that order in a comment. A test should pin that closing the window still writes the file at the same path with the checked settings.